Nothing checks that picking another file type in the send-log export save dialog gives the proposed name the matching extension, so a break there would go unnoticed. I want a test for that behaviour, and the code it passes through brought in line with the project's formatting and include order.

RunExportCommand builds the proposed name from SendLogExport::DefaultName plus the extension for the current filterIndex. It then calls Dialogs::saveFile with the title, the initial path, SendLogExport::SaveFilter, the parent, a pointer to filterIndex, and SendLogExport::WithFilterExtension as the handler for a filter change. The call's arguments are aligned under the opening parenthesis and run long. I am only rewrapping it the way the formatter wants, breaking right after the parenthesis, with the same arguments in the same order. Behaviour does not change. The lambda connected to filterSelected in WidgetPresenter::file gets the same treatment, and the test file's includes are re-sorted alphabetically.

The real addition is a test. It installs the widget presenter and uses a scope guard to reset the presenter to nullptr afterwards. From a zero-delay timer it finds the modal QFileDialog, switches fileTypeCombo to index 1 and emits the activation signals the way a user's pick would, then reads fileNameEdit and rejects the dialog. The initial name deliberately has no extension, because Qt on its own only swaps an existing one. That means seeing "送信データ.xls" proves our handler did the rename. If the dialog's children cannot be found, the captured name stays empty and the test fails rather than passing silently.